The lab list screen and the master data desktop page each build their own loading and error states by hand: a centred progress ring, and an error panel with an icon, a word-wrapped message and a "Coba Lagi" retry button. The copies have already drifted. They use different stretch ratios and different alignments for the message text. I want one shared way to build these state views so every screen looks and behaves the same. Each screen must keep its own retry action, and its widgets must stay findable by their existing object names.

Today `UjiLabScreen` fills `m_stack` by hand with a loading page named "ujiLabLoading" that holds a 40px `ProgressRing` in the primary colour. It then adds an error page, "ujiLabError", with a 48px error pixmap, a label "ujiLabErrorText" carrying the "errorText" role, and a "ujiLabRetry" button that calls `fetchLabList(std::nullopt, true)` when `m_ujiLab` is set. `MasterDataDesktopPage` repeats almost the same code with a "master" prefix. The two versions differ: the lab screen uses equal stretches and `Qt::AlignCenter` for the text, while the master page uses stretches of 1 and 2 and adds the text without an explicit alignment. That drift is the real problem.

I'll add a small `StateViews` helper with `loading(prefix, parent)` and `error(prefix, parent)`. `error` returns an `ErrorView` holding the widget, the text label and the retry button. Each screen keeps its own connect on `error.retry` and its own `m_errorText`. I prefer this to a full state-stack widget because the screens own their stacks and switch indices themselves, so only the page construction needs sharing. The helper must build object names from the prefix exactly as before ("Loading", "Error", "ErrorText", "Retry"), since tests and stylesheets probably look them up. The stack order must also stay loading, then error, then content, because index switching elsewhere depends on it.

One layout has to win, so at least one screen will shift slightly. I'll pick one and accept that. After this, the `progress_ring.h` and icon includes in this file may be unused, which still needs a look. A test should build each screen and check that the prefixed children exist with the right types and the "errorText" role. It should also check that the retry button reads "Coba Lagi" and that clicking it triggers the screen's own reload path.